The pad board can only be used for editing today. Pressing a pad starts a drag or a preview, so the kit cannot be auditioned the way it will be played. A play mode is wanted in which pressing a pad plays it, including a quick second press, and each pad shows the key that plays it. Its status messages should appear in the status bar like the other panels' messages. Closing the main window must stay clean with this mode present: no panel's event handling may run against widgets or the form after they have been destroyed.

MainWindow builds its panels in the constructor: the kit list, the pad board, the preview player, the library pages and the capacity line. It sends each panel's statusMessage to showStatus. The destructor saves the files, deletes the undo history and then deletes ui. Nothing deletes the panels explicitly. They are children of the window, so they go in QObject teardown after the form is already gone. Meanwhile PadBoard has an event filter on the two pad frames, and that filter compares the watched widget against ui->widget_2 and ui->bottom_widget. A late event during teardown therefore reaches through a dead form.

I will add a PlayMode object next to the pad board. It is built with the form, the workspace and the padBoard, and added to the status message sources. PadBoard gets a press hook, so play mode can take left presses and double clicks before any drag or preview starts. It also gets key labels on the pads. In the PadBoard filter I will switch the frame comparison to stored pointers, so it no longer dereferences ui.

The larger fix is in the destructor. Play mode is deleted right after undo, since it hooks into the pad board and must go before it. Then runner, capacity, pages, preview, padBoard and kits are deleted, all before ui, and each pointer is nulled. LibraryPages must own its two LibraryPanels, so deleting the pages takes them too; otherwise they would outlive the form. I still need to check that nothing in the runner's or the panels' own destructors touches another panel that is already deleted.

A test should show three things. A left press in play mode starts no drag or preview. A double click plays again. Closing the window with play mode on runs no filter against a deleted form.